Rebuilding coordinate lines is done separately in several places: the job document's record table, the text-level rebuild of coordinate lines, the export converters and the GIS exporter. Each has its own "is this row complete" test and its own way of writing the fixed-column line. The copies can drift apart, and the record-table path makes several temporary strings per row, which adds up on large jobs. I want one shared rule for completeness and rebuilding that every caller uses. The output must stay byte-for-byte what it is today, with fewer per-row copies.

Today RebuildCoordLines turns each line into a RecordRow of owned strings. IsCompleteRow then trims PT, N and E into fresh copies just to test for emptiness. RowToCoordLine substitutes "0.000" for an empty Z, cuts PT and CODE to 8 bytes and N, E, Z to 11, and hands the copies to MakeCoordLine. The job document does the same through ToRecordRow and RowToCoordLine, with a private HasText/RowComplete. The interchange code has its own RecordView, ReadRecordView, a RebuildRecordView that only checks empty() because its views come back trimmed, and an AppendCoordLine. That makes three versions of one rule.

I am moving RecordView, ReadRecordView, RebuildRecordView and AppendCoordLine into the records module, next to the field columns and AppendField, and having the interchange header include the records header. The records module becomes the single definition. The shared completeness test has to use the HasText scan, not empty(). Table cells reach it untrimmed, so a cell of only blanks must still count as empty. The rebuild must also cut to the old read widths, because cells can be longer than a reader would see. Z keeps the old rule: only a truly empty Z becomes "0.000". I am keeping IsCompleteRow as a thin wrapper over the view so its remaining callers keep working. The GIS exporter's RecordRow overload of Add can go, since the line overload can read a view and rebuild it directly. The job document's ToRecordRow and private HasText also go.

Tests should pin that rebuilding from table cells gives the same lines as before. They need to cover overlong PT, N, E, Z and CODE values, fields of only blanks in PT, N or E (the row is dropped), an empty Z (it becomes "0.000"), and a line shorter than a field's start column.